When a design is verified with a proposed bias divider swapped in, the verdict line's list of simulated conditions does not say which resistor values were changed. A reader cannot tell the result is for a modified circuit. Bias proposal lines also write "620 k" while the rest of the output writes "kohm". The verdict should name any overridden resistor, and all lines should use one unit style.

Right now SimulationConditions produces phrases like "no load" or "load 4.7 kohm, source 600 ohm, C3 = 2.2 nF". A capacitor override appears there, but a bias resistor replaced from a BiasProposal probably does not. A verdict on the swapped divider then reads as if it were about the original design. I want resistor overrides listed the way C3 is, as "R1 = 150 kohm", after the other conditions. When there is no override, the output should stay as it is. The override probably lives in VerificationOptions, and I still need to check how it is carried there.

While I am working on the divider wording, I will also make BiasProposal::Line print "kohm" instead of the bare "k", so a proposal and the verdict that checks it use the same units. I will update both header comments to match the new output. Tests should fix the exact strings: the conditions text with one resistor overridden, with two overridden, and with none, plus a proposal line showing the "kohm" spelling.